The table view vocabulary is confusing. A view draws columns and rows from one or two loaded tables, but each of those is called a "part", the list of them is `parts`, and the struct that says where a view row lives is `part_row`, with a field named `part`. The word hides what the thing is: a loaded table the view draws from. Readers of the search, the layout code and the tests have to work that out from the doc comment each time. Rename these so the names say what they mean. Behaviour must stay exactly as it is.

Today `table_view` holds `columns`, a vector of nested `part` structs in `parts`, and `rows`. Each part points at a `lexicon_table` and carries `column_of`, which maps view columns to that table's columns, with `npos` where the table lacks one. `locate_row` walks the parts, subtracting each table's `row_count` until the row falls inside one, and returns a `part_row {part, row}`. Everywhere these are used, the code reads as "part.table" and "view.parts[where.part]", which says nothing about what a part is. The header comment has to explain that parts are loaded tables, and even then it talks of "part 0's rows first, then part 1's".

I'm renaming throughout: the nested struct becomes `drawn_table`, the member `parts` becomes `tables`, `part_row` becomes `table_row`, and its field `part` becomes `table`. Local variables named `part` become `drawn`, so `drawn.table` and `drawn.column_of` read naturally. I considered keeping the struct name and only renaming the field. But "part" in the type would still leak into every declaration, and the locate result's field would still say part. A single consistent vocabulary is clearer. I'll also give the struct its own doc comment and reword the header text about row numbering and the `*_columns` functions.

The logic stays untouched. `whole_table_columns` still fills `column_of` with iota. `combined_table_columns` still resizes the first table's map with `npos` and builds the affixes map by name lookup. `locate_row` keeps its `p + 1 < size` bound, so a row past the earlier tables lands in the last one. `view_cell` keeps returning an empty view for a missing column.

This is a public API rename, so every user must move with it. That includes the entry layout code in the results printer, which reads `drawn.column_of` and `drawn.table` for highlighting, and the reference search in the tests. Anything else that touches `parts` or `part_row` still needs a grep, since the build will catch leftovers anyway. No new test should be needed for a pure rename. The existing search tests that compare rows and cell texts across the combined view cover the behaviour, and they must compile and pass unchanged apart from the new names.